The stats-mng tool gives no way to find out from a script or a service manager whether an engine is currently working on a scenario. There is also no way to make a scenario look busy without starting a real engine. I want an `active DIR` command that prints "active" or "inactive" and exits the way service managers expect: 0 when active, 3 when inactive, 4 when the directory is missing. I also want a `hold DIR` command that takes the scenario's writer lock as an engine does and keeps it until Ctrl-C, SIGINT or SIGTERM, or for an optional number of seconds. Together they let tests and operators check the engine-detection logic end to end.

The library already has what this needs. `is_engine_active_for_scenario` answers the question for a directory, and `stats_saver_lock_c` can take the reader or writer lock on the scenario's state lock file. The command file only offers path printing, message lookup and drive mapping, so the work is thin wrappers plus wiring in main. The answer must be right, because the exit code is the whole interface for a service manager.

Both commands first need to reject a directory that does not exist. Otherwise "inactive" would be printed for a typo, and `hold` would try to build a state directory under nothing. I'll write a small shared helper. It refuses paths too long for `PATH_BUFFER_SIZE`, normalises the rest with `path_n::standard_dir_path`, and checks existence with `file_manipulation_n::if_exists`. It writes its own message to err, so both commands can simply return the "no scenario" code, which is 4. The header gets named constants for 0, 3 and 4, so main and any tests refer to the same values.

For `hold` I want the real engine mechanism, not a fake marker file. So I construct `stats_saver_lock_c` on the standard path and call `lock(true)`. If that fails, another holder has it or the directory cannot be written, and I return 1 with the lock file path in the message. While holding, the loop waits for SIGINT or SIGTERM. The handler only sets a `volatile sig_atomic_t` flag, and the loop polls it every 50 ms. That keeps the handler to what a signal handler may safely do. A `seconds` value above zero adds a deadline, and zero means wait indefinitely. Afterwards I restore `SIG_DFL` and print "released". The lock then probably goes away when the lock object is destroyed, which still needs a look in `stats_saver_lock_c`. "holding LOCKFILE" goes out with `std::endl`, so a script reading the pipe sees it at once.

Main needs the two subcommands, with `--seconds` validated as non-negative. It also needs CLI11's Windows-style options switched off; otherwise a POSIX path like `/data/scn` would be parsed as an option. The writer and reader lock opens can use the handle-only flag. Nothing is ever read from or written to the lock file, so building a stream on it is wasted work.

Tests should cover four cases. A missing directory gives 4 and a message on err. An existing, idle scenario prints "inactive" and gives 3. While `hold` runs in another process, after it prints "holding", `active` gives 0. A second `hold` on the same scenario gives 1. `hold --seconds` with a short duration should exit 0 by itself and print "released".